Offline captures and frame dumps come out only at the picture's own size, and captures always use H.264 at a fixed quality of 18 with AAC sound. Users need to pick the output size, with the picture scaled by a whole factor and centred on black. They also need a lossless capture that holds exactly the dumped frames, and a way to set the H.264 quality.

OfflineOptions currently carries the frames directory, hash file, frame stride, the crop flag and seek/until/scene settings, but nothing about output size or encoding. The capture sink pipes rgb565le into ffmpeg with libx264 at a hard-coded CRF of 18, so the quality cannot be tuned and there is no lossless path. I am adding outWidth and outHeight, where 0 means the picture's own size. I am also adding a lossless flag and a crf value that defaults to 18, which keeps today's quality for anyone who sets nothing. The sink's Open then takes lossless and crf. The lossless path uses FFV1 and FLAC, and it feeds rgb24 expanded from 565 the same way the PNG frames are, so it matches -frames exactly.

Scaling is by whole factors only and centred on black, so no resampling blurs the pixels. Some edge cases need care. If the target is smaller than the picture, the factor may come out as zero. The crop mode changes the source height. The option parser probably needs new entries, with bounds and mode checks restricting them to capture or frames. Tests should pin the default size being unchanged, the centring offsets, and that a lossless capture decodes to the same pixels as the PNG frames.